While croeng is active, the national codes 40h, 5Bh–5Eh, 60h and 7Bh–7Eh show Croatian letters (Ž Š Đ Ć Č ž š đ ć č) on the emulated screen. The host's code map still treats them as @ [ \ ] ^ ` { | } ~. Copied screen text and typed letters come out wrong, and the letters cannot be typed at all. While croeng is on, these codes should read and type as their letters. The ASCII characters they replace should fall back to a lookalike cell. When croeng is off, nothing should change.

Today `host::CodeMap` maps characters to display codes through the glyphs that `pc::CharacterGenerator` currently holds, with a transliteration for the characters no code shows. It prefers the lower code, puts space at 20h, and for text takes no code below 20h. It has no idea whether croeng is running. So with the default generator, 40h is '@' both ways and `code_for(U'Ž')` finds nothing. The screen the person sees disagrees with what the host reads or sends.

croeng can be switched on and off while the machine runs, so a value captured once at construction would go stale. I plan to give `CodeMap` a callable that it asks each time. The test changes a plain bool between calls to prove the map follows it. Loading croeng glyphs into the generator and relying on the glyph matching is the other route the code suggests, but it does not fit. The expected letters here come from a default generator with no loaded glyphs, so the overlay has to key off croeng's state, not the font.

While croeng is active, the ten codes take their letters in `character_of`, `code_for`, `video_code_for` and `character_of_key`. That leaves the displaced ASCII characters with no code of their own. `video_code_for` should then give each one a lookalike cell: '?' for '@', '(' for '[' and '{', '/' for '\\' and '|', ')' for ']' and '}', a quote for '^' and '`', and '-' for '~'. That way text still renders something sensible. Keys need the same split. A bare code typed back, or typed with Alt, yields the letter. A key code that carries 29h in its high byte with the code in its low byte is the person's own host key, and it still yields the plain ASCII character. Otherwise the person could never type '@' or '[' while croeng is on. Whoever builds `CodeMap` elsewhere also has to pass croeng's state in, and that still needs a look.

The test should walk every national code in both states. With croeng off, the ASCII character maps both ways, the letter has no code, and a typed key gives ASCII. With croeng on, the letter is drawn, it is found by `code_for` and `video_code_for`, and the ASCII character lands on its lookalike cell. A bare typed key gives the letter, and the person's own key gives ASCII.